When a render texture is shown as a node, anything that is not fully opaque comes out wrong. Its pixels are already premultiplied, but they are blended as if they were not. For example, a half-transparent dark red drawn over blue loses half of its red. The content should appear upright and exactly as it was rendered. This matters for anything that composites snapshots, such as a cross-fade between two scenes.

Content drawn into a render texture is stored premultiplied: clearing to (0.5, 0, 0, 0.5) already holds the colour scaled by its alpha. The sprite that displays the texture probably keeps the ordinary non-premultiplied blend, which multiplies the colour by the source alpha a second time. The existing upright test cannot catch this because it clears to opaque black. I want the displaying sprite to be a real CCSprite on the very same texture, blending with one for the source factor and one-minus-source-alpha for the destination. That means marking the texture or the sprite as premultiplied rather than un-premultiplying pixels on read-back. A snapshot-based cross-fade can then layer two render textures and get a proper mix. I still need to check that saving to PNG or JPEG is unaffected by the display blend.

The test should keep its opaque red bottom half, which must stay exactly 255, 0, 0 whatever the blend. The top half should be cleared to half-transparent dark red over the blue frame background. With the correct blend, red stays near 128, blue is halved to near 128, and green is 0. The wrong blend would give about 64 red. I use a small tolerance for rounding. I also assert that sprite() is a CCSprite whose texture() is the render target's texture, since the cross-fade will rely on that.